The simulated trading engine keeps every order, trade and private report of the trading day in each account's memory. It loads all of them again when an account is read mid-day. On a busy day this memory grows without limit, and reading an account gets slower. We want accounts to hold only what later orders need. Order and trade queries from clients must still return the full day, filtered as before.

Right now the query handler for kQryOrder walks a.orders, which holds each order's OrderState. kQryTrade walks a.trades. It filters them by instrument, exchange, OrderSysID or TradeID and the insert-time window. This is correct only because the account holds the whole day, and that is exactly what I am removing. The engine now keeps just the working orders plus counters and indexes. Finished orders get pruned once their records are written, and trades only add to the trade count and the position totals. So a.orders no longer lists the day, and a.trades goes away.

I'll have the handler ask the engine for the day as the store holds it, through DayOrders and DayTrades. They return plain CThostFtdcOrderField records and StoredTrade records in order. The filter stays the same, except that it reads fields directly from the record instead of through o.order. Two other options come to mind: rebuild the lists from the private flow, or keep a second in-memory copy. The first is fragile and the second brings back the memory cost. The engine requires that no write group be open when these are called. A query is not an order or a cancel, so any open group is committed before it runs, and the store then matches what clients were told. A test should place, fill and cancel orders, re-read the account, and check that queries return every order and trade in sequence with the filters still applied.